When a packed entry is read from an image and packed back, any bits of the entry's slot that no field covers are lost. Only the field bits come back, so the round trip changes the image. Those uncovered bits should survive unpacking and repacking so the written image matches what was read.

CqxPkEntry is an owning map of field offsets to CqxPkField, and WriteToImage writes each field into the image at the entry's byte and MSB position. Nothing in the entry records the slot bits between or after fields, so they vanish on a read-then-write round trip. I will give the entry an optional byte array holding those bits, indexed from the entry start with bit i in bit 7 - i % 8 of byte i / 8, and zero wherever nothing is kept. An empty array, which is the default, keeps nothing, so existing callers see no change. I prefer raw bytes over synthetic filler fields because fake fields would show up when iterating the map and could clash with real ones.

The unpacking side still needs to fill this array. WriteToImage needs to merge these bits into the uncovered positions only, and it must not write into covered ones. I also need to check how a slot that does not start on a byte boundary and an array shorter than the slot are handled. A test should unpack an image with nonzero gap bits, repack it, and compare the result byte for byte. A second test should confirm that an empty array leaves the gap bits as they are now.